Every read from an open repository goes back to the database: loading an object, finding a name, walking the objects of a kind or the members of a type, reading an attribute. A single API call can make many such reads, which is slow. The repository should answer reads from memory instead. Those answers must still match what is stored after a rolled-back unit of work, an undone call, a failed write, or a commit made by another connection to the same file. It should also be possible to set how long a call waits when the file is locked.

Today Repository is a thin layer over prepared statements. Load runs LoadObject and builds a fresh StoredObject by value on every call, and Registry::Resolve then moves it into the Target. FindName, FirstOfKind, NextOfKind, FirstMember, NextMember, LoadMember and LoadAttribute each bind parameters and step a query, several of them through the FirstHandle helper. InUse picks a statement by the kind passed in. Insert runs InsertObject and returns 0 when it catches SQLITE_CONSTRAINT_CHECK, which means the object numbers are used up. Nothing is held between calls, so each API call costs as many statements as it makes reads.

I want the whole repository held in memory: objects, names, memberships and attributes in a MemoryIndex, with StoredObject, StoredMember and NameHolder moved out to their own header so the index can use them. Reads become const and look only at memory. The hard part is keeping memory equal to the file. One option is to cache query results and invalidate them statement by statement, but that means reasoning about every statement. Another is to undo memory step by step when a unit of work rolls back. Both are easy to get wrong. So every change goes to the database first and to memory only after the database has accepted it, through one Write template. Whenever memory may differ from the file, the stale_ flag is set and Refresh reads everything again. That covers a rollback, an undone call, a failure that Write catches, and a data version that has moved when BeginWork starts. Reading everything again is heavy, but it happens only in those cases.

Refresh returns at once when nothing is stale. Inside a unit of work it reloads directly. Outside one it opens a read transaction with ReadBegin so that LoadObjects and LoadMembers see one consistent snapshot. It then commits, or rolls back quietly on any exception and rethrows. The constructor calls Refresh, and so does Registry::Find. That means every call that finds a repository works on current memory. dataVersion_ records the last version read, probably through SQLite's data_version pragma, so that another connection's commit can be noticed.

There are edge cases. Load now returns a pointer into memory that is valid only until the next change or Refresh, so Target holds a pointer, and each caller still needs a look so none of them keeps it across a write. LoadAttribute returns a string_view with the same lifetime. Query::Text now returns a string_view into SQLite's buffer, so the loaders must copy text before stepping. InUse no longer needs a kind, because memory knows it. Insert must still return 0 when numbers run out. With cache_spill off, changes stay in SQLite's page cache until commit, so other connections can read the file during a unit of work except while it commits. RemoveLeftJournal is meant to deal with a journal left behind. What it must do exactly still needs checking against how the file is opened.

Around the repository, the constructor takes lockWait and passes it to Database, which calls sqlite3_busy_timeout. SetLockWait reaches open repositories through the Registry. Registry::Open now creates a missing file first and passes exists as true for any file, false only for ":memory:". The database also treats a name starting with "file:" as a plain file name.

Tests should check several things. Reads must match after insert, remove, append member and store attribute. After a rollback, memory must show the earlier state. A commit from a second connection must be visible at the next BeginWork. A write that fails must leave reads matching the file. Handle exhaustion must still give 0. A locked file must wait about as long as set before it reports an error.